The comment on MultiplyHigh says its inputs must stay below 2^126 in magnitude. Fixed-point kernels need to pass values close to the full 2^127 range. The documented precondition should state the range the function really supports, because the error analyses of its callers depend on it.

MultiplyHigh returns (a b)/2^127, rounded down within 4 units. It drops the low-by-low product, which is below two units, and rounds each middle product down before adding. Its comment limits |a| and |b| to 2^126. The 4-unit error argument does not depend on that limit. What the limit really guards is that the combined high and middle partial products fit in Signed128. Callers whose fixed-point values reach about 0.9 of 2^127 are outside the stated bound today, even if the arithmetic probably handles them.

I could rescale those callers to stay below 2^126, but that costs a bit of precision in every kernel. I would rather check the function body and document the wider bound of 0.9·2^127. At that bound the product term is below 0.81·2^127, which leaves headroom for the rounded middle terms. I still need to confirm this for negative operands, and for the sign correction in MixedProduct. A test should multiply operands near ±0.9·2^127 and compare against the exact quotient. It should also check that the error stays within 4 units.